Sorting the members of a decoded RelativeDistinguishedName compares each pair of encodings twice: once one way round, and again the other way when the first test fails. When two members share a long common prefix or are identical, the same bytes get scanned twice per step. The sort should compare each pair once. The resulting order must not change: unsigned bytes, a proper prefix first, and equal encodings kept in the same tie order. Insertion through AddMember must behave exactly as it does now.

Today `Less` gives only a yes or no answer. The comparator in `SortMembers` calls `Less(a, b)` and then `Less(b, a)` before falling back to the index tie-break `a > b`. Every pair that is not strictly less costs a second `memcmp` over the common prefix. Equal encodings cost two full scans. I want a three-way `Compare` that returns negative, zero or positive, so the comparator needs one call. It returns `order < 0` when the result is non-zero and uses the index tie-break otherwise. I keep `memcmp` rather than reaching for a generic lexicographic three-way compare, because `memcmp` already compares unsigned bytes. I also keep the `common != 0` guard, so `memcmp` is never called with empty spans whose data may be null. `memcmp` can return any magnitude, so callers must only look at the sign. When the common prefix matches, the lengths decide: shorter gives -1, longer gives 1, equal gives 0. That keeps a proper prefix first. I will note in the comment that this is the same order as ByteString::GreaterThan.

The binary search in `AddMember` switches to `Compare(...) < 0`. That is exactly the old `Less` condition, so it still finds the lower bound. Tests should pin down three things. Sorted output must be unchanged, with bytes 0x80 and above ordering after lower bytes. A proper prefix must come before its extension. Identical encodings must keep the same relative order as before, with the higher index first. AddMember results should also match those of the batch sort.